The "Fetch page requisites" and "Save in the site's own folder layout" checkboxes are built separately in each task dialog with copied code. The dialogs should show these two boxes the same way from one definition, so that wording or layout cannot drift apart between them.

Right now NewTaskDialog::additionalPage builds m_pageRequisites and m_siteLayout inline. It sets their label strings and adds both to the layout right after m_parse. EditTaskDialog repeats exactly the same block, and the header comment I plan to write says three task dialogs show these boxes alike. Any change to a label or to the order has to be made in each copy by hand. I'll move the construction into a free helper next to spinBox in the shared dialog code. It takes the box layout plus two QCheckBox pointers by reference, so each dialog keeps its own members and its later code that reads or wires them still works.

I'm not using a small widget class. That would change the member types and every place that reads the boxes. A free function fits the existing spinBox style better. The helper has to assign the pointers before it adds the widgets, and it must keep the same order so the dialogs look the same. The third dialog probably needs the same edit, and I still need to check it. A test should confirm that both boxes exist, are non-null, and appear in the layout right after the parse box, in the same order.